Picking the next statement to mail lists the whole temp folder, stat-ing every entry, only to keep the first name. Busy temp folders make this slow. The mailer should get the first matching file without reading the rest of the folder, and results must stay the same.

Today StatementMailer::nextStatement asks the file system for every "*.txt" name in the temp folder and keeps only the first one. LocalFileSystem::list walks the directory with readdir. For each non-dot entry it calls fstatat before it checks the name against the pattern. So every file pays a stat call, even those that could never match, and the scan never stops early. I'll add a first-match query to the FileSystem interface. Its default builds on list, so other implementations, probably test fakes, keep working without edits. The local version shares one scan helper with list and breaks after the first hit. In that loop I'll test the name before stat-ing, which helps list too. Hidden names and non-regular files must still be skipped.

The result must be exactly what list would give first, or an empty string when the folder is missing, unreadable or has no match. Directory order is not sorted. So the test should check that the answer is one of the listed names, not a fixed one. It should use a case-different pattern like "*.TXT", and it should check that "*.doc" gives an empty string.